Dropping a text file onto a card currently destroys the card. The result keeps only the card's first line, then the timestamp and file name header, then the file's text; every other line the card had is lost. The card should keep all of its existing text, with the dated header and the file's contents added below it. Dropped files also come out garbled when they are UTF-8 but the system locale is not, or are misread the other way round. Text files should read correctly whether they are UTF-8 or older 8-bit files.

Today DropTextHeader builds the header from the card's first line, with carriage returns stripped, followed by a newline and "--- when --- fileName --- ". DropFileOnCard returns that header plus the file body, and that return value replaces the card's text. So any line after the first disappears once the drop is confirmed. The first line is only there to name the card, and the confirmation question already quotes it. I will make the header just the "--- when --- fileName --- " part. DropFileOnCard will then put the full card text, with carriage returns removed, on the lines above it, and the body below as before. When the card is empty I will leave out the leading newline so the result does not start with a blank line. The question text keeps using the first line, unchanged.

For decoding, the non-RTF branch uses QString::fromLocal8Bit, which makes the result depend on the machine's locale. I will add a small helper that decodes with a QStringDecoder set to UTF-8. If the decoder reports an error, the helper decodes the bytes as Latin-1 instead. Valid UTF-8 (and so plain ASCII) then reads the same everywhere, and legacy 8-bit files still come through as characters instead of replacement marks. RTF still goes through RtfToPlainText, unchanged.

Tests should cover several cases. A multi-line card, including CRLF line endings, should keep every line above the header. An empty card should give just the header and the body. A file with an empty body should give the card plus the header. A UTF-8 file with accented text should decode correctly, and a Latin-1 file with invalid UTF-8 bytes should fall back without losing characters.